SaveDatFile takes its save mode as a bare int, so callers write 0 or 1 with nothing to say what either means, and any other number still compiles. The mode should be a named choice between "the current name" and "a name just chosen", so call sites read clearly and mistakes are harder to make.

Today SaveDatFile takes an int mode and only acts on 0 or 1, returning false for anything else. The header comment explains 0 as the current name and 1 as a name just chosen, but call sites only pass the digits. TfMainFrm::SaveData passes 0 when FileName is set and 1 after the file dialog. The tests and a helper that builds a saved file pass 0 or 1 too, and one test passes 2 to check that nothing is written. I'll add a scoped enum with CurrentName = 0 and ChosenName = 1, keeping the values the program has always used, and use it in the declaration and definition. The range check stays, since a cast value can still reach the function.

Every caller has to switch to the enum names: SaveData, the save tests and the saved-file helper. There may be other callers, so I'll search the project for them. The invalid-mode test should keep its meaning by passing static_cast<SaveMode>(2), and it should still see false and no file created. The rest of the save behaviour stays as it is.